The command-line tool can receive dispatched data, export, and capture photos. It cannot do three database chores that the window offers: merge another workstation's database of the same batch, back up the live database to a file, and restore from such a backup. A site running headless or scripted has to open the window for these. The terminal should offer all three, with the window's questions, messages and checks (same batch, valid collection unit, no overwriting the live file). Exit codes should tell a script whether the job finished, was declined, or failed.

The command table in main today lists commands such as receive and capture. Each entry has a name, an argument label, an argument count, named options, a help text and a handler. Receive sets the pattern I follow: open the workspace through TvdDataModule and OpenWorkspace, run the library routine, return 0, 1 or 2. Merge, backup and restore logic now lives in library code, in the Backup and Merge headers. Backup.cpp provides BackupDatabase, RestoreDatabase and RestoreOutcome. MergeWorkstationFile and MergeDoneText probably come from the Merge side. What is missing is the terminal front end for them, so this file gains three handlers and three table entries.

For merge, I validate the cheap inputs first, before the workspace is opened. --overwrite may only be yes or no. --unit must be non-empty after trimming, and the empty case reuses the window's wording "请选择信息采集单位！". The file argument must exist. Then I open the workspace and call LoadBatchGlobals so MaxApplications is current, because duplicate detection depends on it: when it isn't "1", the qualification kind also has to match. The unit must be one of CollectionUnits, as in the window, and the error lists the allowed ones. The overwrite choice goes in as a lambda. A given flag decides it, and otherwise the prompter asks. That way the question only appears if duplicates actually exist, which a yes/no flag decided up front could not do. A different batch is not a failure but a refusal, so it returns 1 with the window's message. VdError returns 2.

Backup checks SameFile against dm.db().path() before asking anything, so the user is never asked "overwrite?" about the live database. BackupDatabase checks this again, and also guards the ".part" name. The early check gives the same message; it only keeps the overwrite question from being asked. If the target exists and the answer is no, the result is 1. The copy itself is in the library: a snapshot to a .part file, then a replace.

Restore asks unconditionally, since it discards every change made after the backup. The help text notes that --yes answers it, which probably goes through the existing TerminalPrompter. I check that the source exists before opening the workspace. Comparing the source with the live file, checking integrity and tables, and the work-file swap are all done by RestoreDatabase. I only map RestoreOutcome::OtherBatch to exit 1 with "不能恢复".

In every handler the progress gauge must be finished on the error path too, before the message prints. Otherwise the error lands on a half-drawn bar. That is why each catch calls progress.finish() before Err. The handlers need the prompter, so the table entries capture it by reference in lambdas rather than naming the function directly.

Tests should pin these cases. A bad --overwrite value, an empty --unit or an unknown --unit each return 2 without touching the database. A merge from another batch returns 1 and inserts nothing. A normal merge prints the counts, and --overwrite=no leaves the units of local duplicates as they were. Backup onto the live path returns 2 and never asks. Declining to overwrite an existing backup returns 1 and leaves the file unchanged. Declining a restore returns 1, a restore from another batch returns 1, and a good restore brings the backed-up rows back.